While the application is closing, starting it again misbehaves. The new copy asks the closing copy to raise its window and then quits, so the user gets nothing. Instead, a start during shutdown should wait for the old copy to finish, then run.

Right now, once the user confirms exit in ConfirmExit, the instance checker still holds the main window. A second launch asks for that window to be brought forward, the closing copy raises a window that is about to go away, and the new copy gives up. The fix is to have the checker stop offering the window as soon as the exit is settled. Then BringWindowForward returns 0, and the new start knows to wait for the lock instead of quitting. I call m_app.m_instanceChecker.Ending() right after the user answers yes to the "ask exit" question, before the pump. I also call it on the path that never asks, just as m_bExiting is set. I don't release the lock here. The logger and the files are still in use, and releasing belongs later in Shutdown, after StopWorkers.

Calling Ending twice is harmless, because it only clears the window pointer. The question path reaches the second call too, and Shutdown calls it again as well. If the user answers no, we return before Ending, so the window stays available to raise. A test should confirm exit while frames arrive, then start a second checker. PreviousInstanceRunning should still be true, and ActivatePreviousInstance should return 0.